The two debrid clients each keep their own private record of what a finished job's file listing says. The Offcloud client's record also carries a "one file" flag, which its status check then has to turn into a cloud download link itself. The AllDebrid client has a nearly identical record under different field names. Both clients should describe a job's listed files the same way, in one shared form. The Offcloud explore call should hand back the actual file list, including a job of one file. That way callers read both services alike, and the single-file rule lives in one place.

Today the Offcloud explore call returns a local Explored record with three parts: passing for an answer that said nothing, an optional list of files, and a oneFile flag. That flag is set when OffcloudAnswers::isOneFile recognises the body. checkMagnetStatusWith then reads the flag, and if the status answer gave a fileName, it replaces the empty list with a single linked file. That file's link is built by OffcloudAnswers::cloudDownloadLink from offcloudWebBase, the request id and the name. The AllDebrid client has its own Files record with passing and list. The two records say the same thing except for that Offcloud flag.

I want one record, DebridHttp::JobFiles, holding passing and an optional files list, in the shared debrid header next to Connection. To get there, the Offcloud flag has to go, and it can only go if explore resolves the one-file case itself. So explore takes the optional fileName from the status answer as a new parameter. When the body is a one-file answer and a name is present, it returns a list of one linked file. When there is no name, it returns an empty record, which means no files and not passing. Keeping the flag in the shared struct would leak an Offcloud quirk into AllDebrid, so folding it into explore is the better choice. The comment about the one-file case moves onto explore.

The order of checks should stay as it is. A missing answer or a status of 500 or above is still passing. The one-file check still comes before the status-200 check, because isOneFile is tested before the status-200 check today. A non-200 answer that is not one-file still yields no files. In checkMagnetStatusWith, an empty record leads chooseFile to see an empty list, as before, so the "downloaded without a file" path still gives errorStatus. The one-file case with no fileName also ends there, as it did when the flag was set but no name existed.

Other changes needed: the shared header must include QList, and its namespace comment should mention file listings. It probably needs UnifiedFile visible too, which still needs a look. AllDebrid's files function returns JobFiles, and its callers in checkMagnetStatusWith and getTorrentInfoWith read files instead of list. Their behaviour does not change.

Tests should pin down the Offcloud explore results. A one-file answer with a name should yield exactly one file whose link is the cloud download link for that request and name. A one-file answer without a name should yield no files and not passing. A 5xx or missing answer should be passing, a non-200 answer should give no files, and a normal listing should give the explored files. For AllDebrid, the existing tests should pass unchanged once the field rename is applied.